Automatic reply stops completely on any failed poll cycle and leaves an error box open. That is fine at a desk, but a copy running unattended as a service dies the first time the mail server is down for a moment, and nobody may notice for hours. Unattended use needs an opt-in mode: a failure that can clear up by itself is logged and reported as a warning, and polling goes on so the next tick tries again. When the cause of a failure is known, the message box should show that reason beneath the usual failure text.

Today CAutoReplyControl::OnTimer gets only an int back from PollAndReply. On any negative result it sets m_bAutoStartSuspended, calls OnStop and shows FailureText(result) with an error icon. That one code cannot tell a server briefly down from a refused log-in, so every failure is fatal. I will have PollAndReply fill a CycleOutcome and keep it in m_lastOutcome. The header then needs poll_and_reply.h. A new FailureMessage(outcome) in the header builds the box text: FailureText plus the reason on its own line when there is one. I will not add a second control class or change what happens by default. SetKeepRunningAfterPassingFailures sets m_bKeepRunning, which starts false, so desktop behaviour stays the same. When it is on and the control is running, ClassifyFailure decides. A failure of kind kCanPass raises m_nPassingFailures and shows a warning without stopping. Any other failure still stops.

One edge case: kCycleBusy and kCycleStopped did nothing worth reporting, so the tick should return early without logging or boxing. A success resets m_nPassingFailures. Tests should pin down three things. With the option off, a failure still stops and shows an error. With it on, a passing failure warns and keeps the timer alive, while a failure such as a refused log-in still stops. A busy or stopped cycle reports nothing.